The ups interlock tests drive the CMYK colour dialog and the job-description input dialog by touching their public members. They set text on `cyan` or `TextArea1` directly and call `PushButton1_Action()` and `PushButton2_Action()` by hand. Those dialogs are moving their widgets into designed forms that they inherit privately, and their action handlers are becoming private, so these tests will no longer compile. The tests should reach the same controls by object name and press the buttons the way a user would. The expected results stay the same.

The two ups tests script modal dialogs through `ModalScript`. In `CustomColourComesFromTheCmykDialog` the first opening of `cmyk_values` is cancelled with `PushButton1_Action()`. The second opening fills `cyan`, `magenta`, `yellow` and `black` and then calls `PushButton2_Action()`. `TheJobLabelEditsTheDescription` edits `get_input::TextArea1` and calls the same kind of action methods. The dialog headers are about to inherit privately from generated form classes, and the `_Action` methods are moving under `private:`. Every one of these member accesses will therefore fail to compile.

The helpers `control<T>(widget, name)` and `click(widget, name)` are already used for the main window's controls, such as `cut_color_picker` and `cut_mark_color`. I will use them on the dialog as well, passing `&d` and the object names `cyan`, `TextArea1`, `PushButton1` and so on. Making the tests friends of the dialogs or keeping public accessors would reopen the internals that the refactor is closing. Looking controls up by name also means the test goes through the real button's clicked signal rather than calling the slot directly. That is closer to what a user does, and it checks that the connection is wired. The object names have to match what the form classes assign, and I think the `cmyk_values` and `get_input` tests already rely on those names.

The assertions themselves do not change. Cancelling gives "0 0 0 1", entering 25 5 50 0 is the path that sets the custom colour, OK writes the edited description, CANCEL keeps "A [page] of [pageof]", and OK on empty text gives "". The single_copy interlock tests need the same edit.